The print window carries its print settings in hidden text boxes named Text1, Text4, Text5, Text6, Text8 and Text9. These hold the sheet count, the X and Y offset steps, the second-row value, the address font and the postal font. The print job reads those boxes back, the settings windows write into them, and the tests reach into them by widget name. The settings are only data and are never shown, so this layer adds fragile string lookups with no benefit. The print window should hold these values as plain data, readable from outside. Behaviour should stay the same.

Right now PrintWindow keeps its job settings in the hidden QLineEdits that buildCommands creates through addHiddenTextBoxes. Every other piece of the window's code looks them up by name through the text() helper. Page() writes the sheet count into Text1. reloadOffsets() and setOffsets() fill Text4, Text5 and Text9. formLoad(), setAddressFont() and setPostalFont() set Text6 and Text8. Reget(), Rezip() and PriSet() read them back. Nobody types into these boxes, so a widget is being used as a variable. A typo in a box name would only turn up when the code runs.

I'll put the six values in a small PrintSettings struct that PrintWindow holds as a member. I'll expose it through a const settings() accessor, so tests can read it but changes still go through setOffsets, setAddressFont and setPostalFont. The other option is named getters per field on the window, but that spreads six trivial methods across the class. A struct keeps the fields together and documents them in one place.

Once the hidden boxes, the text() helper and the QLineEdit includes and forward declaration are gone, every writer and reader has to move to the member. In PriSet the font loop becomes simpler: it pairs each target directly with the chosen family string instead of a box name. The tests that read the boxes need to switch to settings(). That covers the print-pdf offset and sheet tests, the print-position hand-off, the settings-file faults and the sender-font tests. The font test that wrote into Text6 directly needs a new way to plant an uninstalled font, probably setAddressFont. The tests should pin down that cancelling the printer dialog reloads the offsets (-10, 1, 3), that a missing Nuvel.opt gives 0s, and that the sheet count matches the PDF page count.